The shear key dialogs, one for the building standard and one for the road standard, do not reset where they start when they are reopened. After a first use, the next opening keeps the focus wherever the dialog was closed, often on a button. An engineer who opens the dialog and types, or presses Enter, does not edit the height and may press the wrong button. Every opening, for either standard, should start in the height field with its current text selected. Typing then replaces the height, and Enter moves along the usual chain to "計算".

Today Form19 and Form26 keep whatever control was active when they were hidden. The existing Enter-chain test even checks this: after the chain runs and the dialog is shown again, cmd2 has the focus. I read cmd2 as probably the cancel button. If so, a returning engineer who presses Enter closes the dialog without changing anything, and any digits typed go nowhere. The cause is that focus and selection are set only once, not on every show. The cover dialog and the shared entry-field behaviour have the same kind of gap, and they are being moved to select-on-focus as well.

I could reset the focus in each caller that opens these dialogs. I would rather have the dialogs make their own starting state on each show: txt1 focused with all of its text selected. That covers both standards and any later caller, and it matches the rule the cover dialog now follows, where each opening starts in the wall box with its cover selected. So I am changing the assertion in the Enter-chain test from cmd2 to txt1.

The new test runs the building and road standards and opens each dialog twice. The second opening is the one that shows the bug, since by then the focus has already moved along the chain to cmd1. At each opening the test checks that txt1 has the focus and that its selected text is the full height, "0.4". It then types "0.4" over the selection and presses Enter through txt1, txt3, txt2 and then cmd1, which presses "計算" and hides the dialog. No messages should appear. I set the box texts before each opening so the selection check has a known value.

I also need to revisit the test where values left in the dialog are refused by the stability check. It currently sets the bad text with setText. Entry fields now report edits rather than raw keys, so a programmatic setText probably no longer looks like something the user typed. I will have the test focus the box and deliver the text through userEdit, as a paste with the caret at the end. Because focus now selects the whole box, the paste replaces the old text, which is what a user would see. Whether other callers relied on setText in the same way still needs a look.